When the syncomat runs unattended and nobody can answer a dialog, error rows of a run are only stored as database rows. The operator looking at the error channel or the protocol file never learns of them. A failed profile save at shutdown also goes unrecorded in the file. Error rows should be said on the error channel and appended to a protocol file when no person is there. That means the run's file while a participant's run is going, otherwise the program's file of the day.

Today WriteProtocol only counts the error row, sets the error state and stores it. Only rowNotSaved appends to the program's daily protocol file, and it builds the file name inline from GloProtPath. I will split that file-name logic out into programProtocolFile and appendProtocolFile, so rowNotSaved, the new error-row path and the CloseProfiles failure in frmnmqStdFormDestroy can share it. WriteProtocol becomes a thin call to writeRow, which takes a separate "said" text. For the import and export rows, whose lines were already said as they failed, I pass an empty "said" so only the bez is repeated and not the whole repli protocol text.

sayErrorRow returns early when uiService().canPersonAnswer(), because in the window the row and the red title already say it. For the same reason refuseRun should show its error only when attended, or unattended runs would say it twice. doRepli has to set runProtocolFile_ before prepareFolders can refuse. When GloProtPath is empty the append does nothing. A test should check that an unattended error row appears once on the error channel and once in the right file, and that an attended one does neither.